If another program changes an open recipe book's file, Savorbridge doesn't notice. That other program might be a second copy of Savorbridge or a sync client. When the user then saves, Savorbridge silently writes over the other program's work, and a book with no edits of its own keeps showing stale contents. Two running copies can overwrite each other's saves with no warning.

Saving over a file that changed on disk should ask first: overwrite, save under another name, or cancel. The safe answer should keep the other program's version. When the user returns to the window, any unedited book whose file changed should be offered for reload, once per change.

Today WorkspaceBooks::WriteBookFile just calls RecipeBookFile::Save on the book's path. The save paths in SaveChosenBooks and AgreeToClose call it for a book that already has a file, unless SaveChosenBooks is by then saving every book under a chosen name. Nothing records what the file looked like when we read it or last wrote it, so there is nothing to compare against and no way to tell that someone else wrote in between. That is the whole cause. We have no memory of the version we know.

I want the workspace to remember a stamp for each book: once when AddBookFile reads it, and again after each successful write. RemoveBook forgets it. The read-time stamp has to be taken before loading. If another write lands while we read, it then counts as a change on disk. The other way round, we would believe we know a file we never actually read. For writes, the stamp should come from the open temporary file inside AtomicFileWriter::Finish, before the rename. A stat after the rename could pick up another program's write that landed right after ours and treat it as our own, so I'll expose it through Written() and have Save return it. I could instead compare file contents or hash the book. That would mean reading the whole file on every save and every activation, and a stamp is enough to say "not what we left".

Saving then goes through SaveToOwnFile, and both non-"Save As" callers must use it. If nothing changed, it writes as before. Otherwise it asks carefully with Yes/No/Cancel. The labels make Yes read "Overwrite". No leads to SaveBookAs, and anything else, including an unscripted or dismissed prompt, returns false and writes nothing. That way a closed dialog keeps the other program's version. Because the stamp is refreshed after our own write, a second save of the same copy asks nothing.

For reload, CSBDocBase::OfferToReloadChangedBooks walks the books that have no unsaved changes and are newly changed on disk. It marks each one as offered before asking, so answering "Keep This Version" doesn't make us ask again on every activation. Only a further change asks again. A Yes goes through ReopenBookFile, and I copy the path first because the book object goes away during the reopen. Books with unsaved edits are skipped and left to the Save question. The Qt app calls this on applicationStateChanged to Active. Coming back from another program is when a change is likely.

There are edge cases to check. A book upgraded from an old file version is marked modified, so it won't be offered for reload; that seems right. A path that goes missing probably yields no stamp and needs a look in the versions helper. Reloading must not add a duplicate book, so the count stays the same. The first save by a copy whose file no one touched must ask nothing.

The tests should pin down each answer of the save question through a table of cases. Overwrite leaves "Mine" on disk and the book clean. Save-as writes to mine.rcp and leaves "Theirs" in place. Cancel keeps the book modified. They should also check the exact question text from FormatMessage and the "Overwrite" label. A two-copies test should show the first save asks nothing and the second copy's unscripted question cancels without overwriting. It should also show that after an overwrite the next save is silent. A reload test should cover: no question before any change, the modified book skipped, "keep" asked only once, a later change asked again, and Yes reloading the new title without adding a book.